When two crates in the configuration sit on the same serial line, the daemon tries to lock that line once for each crate. This happens even when the line is named differently, for example through a symlink and through its real device. The second attempt fails against the daemon's own lock, so the daemon will not start. Crates sharing a line should share its lock, and the daemon should start and release the lock when it exits.

Right now takeLine creates a new LineLock for every crate's device string and calls acquire on it. If two SCAM entries refer to one tty, say a camac_serial symlink and the pty's own name, the second acquire probably finds the lock file already held, by our own pid, and reports the line as taken. Comparing device strings would not help, because the names differ. So I resolve lock->devicePath() with std::filesystem::canonical, using the error_code overload so a missing device doesn't throw. I keep a set of the canonical paths already locked. If the path is already in the set, I return true without acquiring again. I add to the set only after a successful Locked result.

If canonical fails, the device probably doesn't exist, so I fall through to the old path, where NoDevice is still tolerated and the path goes into no set. The test should configure the same pty under both names and check several things: the daemon reaches ready, the lock file holds its pid, it exits 0 on SIGTERM, and the lock file is gone afterward.